The acceptance suite never runs the solver with the `-r` reduction option, so the per-piece path it takes has no end-to-end coverage. I want tests confirming that with reduction it still reaches the optimum with heuristic and cuts, and never exceeds it without cuts.

The acceptance tests drive everything through confereTodas, which takes two option strings and a flag for whether the optimum must be matched exactly. The existing cases cover bit patterns like "1110", "0110", "1111" and the pure branch-and-bound "0010". None of them passes `-r`, yet the per-piece execution (ExecucaoPorPecas::resolve) is where I am reworking the local search. Each piece now gets buscaLocalDaPeca: greedy, then repeated melhora rounds that restart from the best set, stop at the piece's time slice, and give up early after enough time with no improvement. A stopping rule like that could plausibly cost quality, so this path needs an end-to-end check.

I mirror the existing pairs and only prepend "-r". "-r 1110"/"-r 1100" with true pins down that heuristic plus cuts still finds the optimum after reduction. "-r 0010"/"-r 0000" with false pins down that without cuts the answer never goes above the optimum. I am probably right that confereTodas passes the string straight through as arguments, but that still needs a look.